On Windows the pinger needs a raw ICMP socket. When it runs as an ordinary user, opening that socket fails with access denied (10013) and the user gets a "must be run as Administrator" box, even though the system's ICMP helper API could send the echoes without elevation. Pinging should work for unprivileged users whenever any ICMP mechanism opens. The Administrator box should appear only when neither the raw socket nor the helper can be opened, and both failures should be reported on stderr so a user can see why. This needs to be checked as a real non-admin user.

The socket constructor probably goes straight from a failed raw socket to the Administrator box, but the ICMP helper path already exists. `platform::detail::openIcmpHelper`, `receiveFromHelper` and `closeIcmpHelper` are exercised by an earlier loopback test that gets a raw datagram back from the helper. So the constructor should try the helper when the raw socket fails. It should log "Failed to create raw socket: " with the error code, then "Failed to open the ICMP helper API instead: " if the helper also fails, and raise the box only in that last case. I prefer this to prompting for elevation or always using the helper: raw sockets stay the first choice where they work, and the fallback only kicks in where they don't.

The difficult part is testing it. A privileged run never reaches the fallback, and a normal CI run can't control whether the helper opens. Under Wine, though, the helper is backed by Linux datagram ICMP sockets, which the kernel allows or denies through the ping group range. A wrapper script can run the test binary as an ordinary user inside a network namespace whose range admits every group or none. It tells the test which case applies through `BV_EXPECT_ICMP` ("some" or "none"). Without that variable the test skips, so regular runs are unaffected.

In the "none" case the test should pin down several things. `IcmpSocket(20)` yields an invalid endpoint. Captured stderr contains "Failed to create raw socket: 10013\n" and the helper failure line. `RecordingDesktop` records exactly one box whose text mentions "must be run as Administrator". A direct `openIcmpHelper` call also returns nullptr, which confirms the environment really blocks everything. In the other case the endpoint must be valid, no box may appear, and the helper must open and close cleanly. On failure the test prints the stderr text and the error code to make diagnosis easier. Stdout is captured and thrown away to keep the output clean. The test file needs the socket header, the recording desktop support, gmock for `HasSubstr`, and `<cstdlib>` for `getenv`.